Saving or importing a very large note makes the app stall. While the note's search-index row is written, including its full text for the full-text table, the event loop cannot process anything else, so the UI stops responding. Writing the index row for a large note should no longer block the event loop. Afterwards the row must be exactly what it is today and must stay searchable, and index writes must keep their order. Rebuilds that run inside a transaction, in-memory databases and builds without full-text search must keep working as they do now.

Today `_writeIndexRow` does everything on the event loop's connection. It logs the row, gets the cached upsert statement through `_statement(db, kUpsertRow)`, binds all 26 parameters and executes the statement. Parameter 26 is the note's entire content for the full-text table. For a note of many megabytes, that bind and the trigger work that follows (with `recursive_triggers` on, a replaced row also takes its old full-text entries with it) are slow. Because nothing suspends meanwhile, the whole application waits.

An SQLite connection should not be driven from two threads at once, so I won't hand the event loop's connection to a worker. Instead I give the worker a connection of its own and open it lazily the first time it's needed. It gets the same settings the main connection relies on: `recursive_triggers = ON`, `synchronous = NORMAL`, and the FTS modules dropped when `_options.fts5` is off. I also give it a long busy timeout, because the event loop's connection may be in the middle of its own commit. This only works if the pieces of `_writeIndexRow` can be reused without the database handle. So I split out `_logIndexRow` and a `_bindIndexRow` that only binds a statement. `_bindIndexRow` has to be a static member so the worker can receive it as a plain function pointer, and the header needs that declaration along with `RowWriter`, `_rowWriter` and `_writeTurns`.

A new `_writeNoteRow` decides where the row goes. It falls back to the synchronous path in four cases. The first is when the note isn't large. The second is when `_indexWorkBusy` is set. The third is when the connection isn't in autocommit: a rebuild's transaction owns that row, and a separate connection would write outside it or wait on its lock. The fourth is when `getFilename()` is empty, meaning an in-memory database that a second connection can't reach. QtConcurrent only rethrows its own exception type, so the worker catches everything into an `exception_ptr` and I rethrow it after `takeResult`. The worker launcher is a plain function returning a `QFuture`, not a coroutine, because GCC 12 frees a coroutine local twice when it is moved into a lambda capture. For the same reason the entry is moved by value into the capture.

Ordering is the other concern. Once a large write suspends, a later small write through `_updateIndex` could land first, or run while the worker holds the write lock. So `_updateIndex` now waits its turn on `_writeTurns` before touching the row. The worker connection assumes one user at a time, and that relies on whoever calls `_writeNoteRow` holding that turn. I still need to check every caller for that, and for whether they call `_touched` themselves, since `_writeNoteRow` doesn't. The markdown storage write and the console readers get the same worker treatment for large notes, each handling its own part.

On the worker I prepare the upsert fresh on each call instead of caching it. It runs rarely, and a fresh statement avoids keeping a statement alive against a connection that belongs to another thread's lifetime. The row id comes from the worker connection's `getLastInsertRowid`, which is the right one because the insert happened there.

Tests should cover the following. A large note written through the worker path produces the same row as the synchronous path and can be found by full-text search. The returned row id matches the row. An in-memory database and a write inside an open transaction take the synchronous path. With FTS disabled, the worker connection still opens and writes. A failure on the worker surfaces as an exception to the caller. A small write issued while a large one is in flight lands after it.